When the settings archive "Data/misc.waf" fails to open, the code that later reads unlock or loading settings from it either stops or gives up without saying why. The player should get a line naming the archive's full path and the settings that could not be read. The same archive path should be written in one place rather than typed out in several.

The services header only names "Data/misc.waf" in a comment next to miscArchive, and AppGameManager::openArchives repeats the literal. The unlock settings reader passes GetGameServices().miscArchive straight to waf_open_asked and then asserts. LoadingLoadConfig quietly returns false when miscArchive is null. Neither one says that the archive itself never opened. I am adding a new report, "is not open: … cannot be read". To give it the real path, I need a single name for the path that both the opener and the readers can include. So I am putting an inline constexpr kMiscArchivePath in this header, which the unlock settings reader already includes and the loading code can be made to include, and pointing the miscArchive comment at it. A lookup through the archive pointer would not work here, because the pointer is null in exactly this case.

The UI archive gets the same treatment inside XGUI. The null check has to run before waf_open_asked so the report comes out ahead of the assert. A test should pin down the exact "not open" line, including the absolute path.